The vendor end-to-end tests and the reliability tests each keep their own copies of the same helpers. Each suite defines its own binary accessors and its own run-header text, and each lives in its own namespace. The copies can drift apart and make the suites harder to read side by side. Both suites should draw these from one shared place and live in one common test namespace.

Right now this header declares `QLogicBinary`, `BrocadeBinary` and `EmulexBinary` in namespace `vendor_e2e`, built from the `FCFW_*_BINARY` macros. It also declares `RunHeader()`, which the source file builds from 51 dashes followed by the loading and discovery lines. The reliability header repeats the QLogic and Emulex accessors and `RunHeader()` under `reliability`, along with an `EveryLoadUnloaded` check. I want the binaries and run texts in shared support headers, `tests/support/programs.h` and `tests/support/run_texts.h`, and both suites moved into `fcfw::test`.

With that, the per-test `using fcfw::sim::...` lines can probably go, if those names become visible through the shared headers. Call sites change from `RunHeader()` to a `kRunHeader` string. It must still concatenate with `+`, which works as long as it is a `std::string` and not a bare char array. Includes switch to project-rooted paths. The existing log-equality tests take the header text from the helper rather than pinning it, so they should pass unchanged. Any leftover `vendor_e2e::` or `reliability::` qualifications elsewhere still need a look.